When cv runs on a terminal that is not its controlling terminal, for example when it is started under `setsid` or `su -c`, the terminal mode a prompt changed is never put back, and the user is left with a broken terminal. The mode should go back whenever no shell owns the terminal.

Right now the saved mode goes back, and set_mode_in_foreground applies a mode, only when we are in the terminal's foreground. That test only means something for a controlling terminal. When cv is started under setsid or su -c, the terminal it prompts on is not its controlling one. Such a terminal has no job control, so as I understand it the process is never counted as being in its foreground. The restore is then skipped and the raw mode stays. What I actually want to avoid is narrower: being in the background of our own controlling terminal. There a tcsetattr would raise SIGTTOU, or it would change the mode under the shell. So I flip the test to "unless in the background". A non-controlling terminal always gets its mode back, and a controlling terminal keeps the background guard.

The header comments have to say the same thing. The implementation file still needs a look: it probably checks the foreground process group against our own. It should first check whether the fd is the controlling terminal, since on a terminal we do not control the foreground query may fail or answer for someone else's session.

Tests should cover three cases. Under setsid the mode is restored. In the foreground of the controlling terminal it is restored. In the background it is left alone and the process does not stop.